The explain command's human-readable output has no colour control. Users want --color, --color=auto, --color=always and --color=never. By default, colour should appear only on a terminal, and not when NO_COLOR is set to a non-empty value. The inspect command should accept the same words, so scripts can pass them to either command.

This header declares RunExplain, ReadInputLines and ExplainBits, but there is no shared way to read a colour option or to decide whether colour applies. RunExplain builds the Explainer from the format and the json flag only, so AppendHumanReport cannot be told about colour. RunInspect also has to recognise the same spellings, so I want one parser, ParseColourOption, and one decision helper, UseColour, in this header. Copying the string compares into each command would let them drift apart.

The bare --color means always. Any word the parser does not know returns false, so the existing usage-error path still handles it. For auto, an empty NO_COLOR counts as unset, and the terminal check needs different code on Windows. JSON output is never coloured. Inspect's table shows no bits, so there its choice is parsed and ignored. Tests should cover each spelling, one unknown --color=xyz word, and NO_COLOR set but empty. They should also confirm that piped output under auto stays plain.